The solver sources and their tests are formatted inconsistently. Some continued boolean expressions start each new line with the operator, others end the line with it. Wrap widths vary, so calls that would fit on one line are split. Short case labels and short if-bodies sit on the same line as their condition. This makes reviews noisy and lets formatting churn creep into unrelated changes. I want the bound-state solver, its header and tests, and the neighbouring Ramsey and scene code brought to one consistent style that the project formatter reproduces. No behaviour should change.

In the bound-state source, several conditions span more than one line: `validSettings`, `fieldFitsResult`, the energy-convergence test in `compute`, and the argument guard in `prepareSuperposition`. Each continuation line starts with `&&` or `||` and sits under the `return` or the `if`. The `std::inner_product` call in `innerProduct` and the `std::transform` in `orthogonalize` break their arguments in ways that follow neither the width nor the layout the rest of the codebase uses. Nearby files show the same mixed habits. Comment columns in `BoundStateSettings` are padded by hand. `quenchValueAt` is spread over four lines for a one-expression body. `setSceneObjectParameter` packs each `case` and its `break` onto one line. The test loop puts each `if (variant == ...)` and its assignment on one line.

The cause is probably that the formatter settings and the code have drifted apart. Parts were written by hand, or under an older configuration with break-before-binary-operators and a narrower column limit. One pass under the current rules gives a single source of truth. From then on, nobody has to argue about layout in review.

The style I'm applying is as follows. Binary operators end the line, and continuation lines align under the first operand after `return`. The line limit is wide, around 120 columns, so the `prepareSuperposition` declaration, the `compute` call in the finite-well fixture and the `sequenceAndPairUsable` signature each collapse onto one line. Lambdas that fit stay on one line after their arguments break onto an indented line. One-statement functions like `quenchValueAt` may sit on a single line. Every `case` body and every `if` body goes on its own line. I could hand-edit only the obviously ugly spots, but that would reintroduce the drift. Running the formatter over every touched file is the only approach that stays stable when someone reformats later.

The risk here is purely accidental semantic change, so I check the expressions that move. In `validSettings` the chain is all `&&`, so regrouping lines cannot change meaning. The same holds in `fieldFitsResult` and `isRamseyEnsembleValid`. `isRamseySequenceAnalyzable` has a parenthesised `(!s.echoEnabled || s.echoPulseDuration > 0.0)` term that must keep its parentheses. The convergence condition in `compute` mixes `&&` with a `<=` comparison, and the guard in `prepareSuperposition` is all `||`. In both, only line breaks move. In `setSceneObjectParameter` every `break` must stay with its own case, so nothing falls through. The `for` over `Tilt` values must keep all four initialisers in the same order.

What else needs touching: the header for `BoundStates1D` and `BoundStateSettings`, the bound-state tests, and the Ramsey and scene-driver sources, since they share the style. I leave comments, messages such as "Potential grid is empty or too small." and "Invalid bound-state solver parameters.", default values like `imaginaryTimeStep = 0.02` or `maxIterations = 2600`, and all logic untouched. The formatter configuration itself probably needs a look, to confirm it encodes these rules so a rerun is a no-op.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the settings-rejection variants, the tilt tolerance cases and the finite-well fixture, and it guards against a misplaced operator or lost `break`. A useful extra check is that running the formatter over these files again produces no further edits. Ideally CI enforces that, so the style does not drift again.